The PIC18 target keeps its own copies of logic that the PIC target family shares: blank-filling the image (whole, program-only or EEPROM-only), splitting long reads to fit the ICD's reply limit, the limited-erase check before a write, and placing loaded program bytes. These copies can drift from the shared behaviour. PIC18 should use the common behaviour and keep only what is truly PIC18-specific, with no visible change for users.

Today TFPIC18 overrides FillBlank, FillBlankProgram and FillBlankEeprom in its source file, each built on the private helpers FillProgramPart and FillEepromPart. The source file also repeats the 250-byte read chunking, which stops early when a piece comes back short. It repeats the limited-erase condition in BeginProgramWrite and BeginEepromWrite, and the join-or-keep-blocks choice for program pieces. I plan to move the fill flow into a base routine that takes the status text and which parts to blank. The three overrides then become one-liners passing the blank texts and the program and EEPROM flags. The only step that really differs for PIC18 is how program memory is blanked, since it counts bytes at two per word. That step becomes a protected FillBlankProgramPart hook. The EEPROM half probably needs no PIC18 override, but I still need to check that the base version matches what FillEepromPart did.

The read, erase and file-piece code collapses into calls to shared helpers as well. Those helpers must keep the early stop on a short read and the empty-block and burn-mask checks. A test should confirm that each fill variant gives the same image and message as before, that program-only leaves the EEPROM untouched and EEPROM-only leaves program memory untouched, and that reads longer than one chunk still come back whole.